Every method entry and exit callback looks up its thread's context through the registry. Today that lookup is an out-of-line call into the registry's source file even when the thread's cached context is valid, and the singleton accessor is out of line too. On a profiler that fires on every call, this overhead shows up in the hottest path. The cached-hit case, and getting the registry itself, should cost no more than a few inline loads and compares. Behaviour must stay the same: the same context is returned, and the cache is invalidated on any removal.

Right now findContext lives in the source file. It reads a thread_local CachedContext in an anonymous namespace, compares registry id, key and removal count, and on a miss takes registryLock and refills the cache when it finds a context. The TLS is already initial-exec. But it is a thread_local of a type with default member initializers, and every caller outside the file pays a real call. instance() is also out of line, so each callback makes two calls before it does any work.

I want the hit path in the header, so the cache has to be visible there. I'm moving CachedContext into the header as plain data with no initializers and declaring it extern __thread with initial-exec. A thread_local with a non-trivial constructor would send each read through a wrapper function, while plain __thread data is zero-initialized and read inline. Zero also works as "empty": instanceId comes from lastInstanceId, which probably starts handing out ids above zero, so a zeroed cache never matches. That needs checking. The inline findContext compares the cache against instanceId and removals, which are private members, so it is fine as a member function. On a miss it falls through to a private findContextLocked, which does the locked lookup and refills the cache when it finds a context. In findContextLocked I read removals before the lookup, so a removal that races in after it leaves the cache stale, not wrong. instance() moves into the header unchanged: still leaked on purpose, because daemon threads can still deliver events at exit.

Other files get the same treatment: LogFile's write becomes inline, and ThreadContext gets a direct pointer. A test should check that a hit returns the same context as a locked lookup. It should also check that removing any context forces the next call back to the locked path. A second registry instance must not reuse the first one's cached entry, and a fresh thread's zeroed cache must miss.